The test suite does not build on Windows. The shared temporary-directory helper creates its directory with mkdtemp, which Windows lacks. The tests should compile and run on Windows as well as Linux, and each test should still get its own fresh, exclusively created directory.

Today the TempDir constructor builds a "qvtest-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That is POSIX-only, so this file fails to compile on Windows. Other test files are being guarded around sys/resource.h, setrlimit and setenv for the same reason, and this helper sits under nearly all of them. I will move directory creation into a file-local makeTemporaryDirectory. The POSIX branch keeps mkdtemp exactly as it is. TempDir's constructor then initialises m_path from the helper.

On Windows I generate a random suffix from mt19937_64, seeded by random_device. I use std::filesystem::create_directory with an error_code, because it returns true only when it made the directory itself. That gives the same exclusivity that mkdtemp gives. A collision or error just moves on to the next attempt, up to 100. After that I throw runtime_error, matching the existing failure path. A check that two TempDirs get distinct, existing directories that are removed on destruction would cover both branches.